Several parts of the text and markup handling each keep a private copy of the same small character rules: what counts as XML white space, and which bytes may start or continue a name. The copies live in the markup checker, the tag scanner, the width measurer and the reference parser. They have to be kept in step by hand and could drift apart, so the same input might be read differently in different places. One shared definition is wanted, used everywhere.

In this file, markup_name decides where an element or attribute name ends. It uses its own is_markup_name_start and is_markup_name_byte. These accept a letter, '_', ':' or any byte from 0x80 up to start a name, and digits, '.' and '-' after that. The reference parser makes exactly the same test with is_name_start and a static is_name_byte. The tag scanner has is_blank and the width code has is_white, and both repeat the space, TAB, CR and LF test. This file also keeps an is_xml_space of its own. None of the copies differ today, but nothing stops one from changing alone.

I'll put is_xml_space, is_name_start and is_name_byte in the text_chars header as constexpr functions, so every caller shares one inline definition. I'll take is_name_byte out of the reference parser's source file, and this file will include text_chars.h and drop its copies. is_xml_space takes char32_t so the width code can pass a decoded code point. Byte callers widen an unsigned char, which is harmless. The header comment should say that a name rule covers both references and tags. A test should pin down that markup_name still stops at the same bytes, including bytes from 0x80 up and a ':' prefix check. It should also check that reference names and runs of white space in widths behave as before.